The lenient numeric reading of a field stops at the first comma, so an engineer who types "4,500" into the basement height gets 4 and the calculation goes on with a wrong value and no warning. A comma that groups the leading digits in thousands should be read as a grouping mark, so "4,500" is 4500 and "1,234.5" is 1234.5. A comma anywhere else in the leading digits, as in "4,5" or "12,34", should be refused with the same group-separator fault the strict reading gives. The user then sees a message naming the field instead of a silently wrong result.

Today prefixReading drops blanks, tabs and line feeds. It then scans an optional "+", an optional "-", digits and a single ".", and stops at anything else. After that it takes an exponent written with E, e, D or d. The number is handed to parseCanonicalDecimal as a slice of the text, and a copy is made only to turn a D into an e. A "," ends the scan like any other letter, so "4,500" yields 4. For a wall calculator that is a silent factor of a thousand. The strict reading already knows thousands grouping and now reports a bad grouping as its own kind of ReadError. The prefix reading should agree with it, so the field layer can raise fault 13 with the comma message either way.

I will not simply skip commas. That would turn "4,5", which is probably a decimal comma, into 45, which is another silent error. Refusing is the only honest answer. Since the commas have to disappear before parsing, the number can no longer be a slice. I will always build a canonical copy: the sign, the digits, the point, and an exponent written with e. That copy also replaces the special case for D. I will also pass the text through detail::asciiTyped first, as the strict reading does, so both readings see the same characters. It probably folds typed forms to ASCII, but I should check exactly what it does.

The grouping rule has to hold while scanning. A comma counts only after at least one digit and before the point. The digits before the first comma must number between 1 and 3. Every later group must be exactly 3, and that is checked at the next comma, at the point, or at the end of the scan when no point was seen. A fourth digit in a group after a comma throws at once. Digits after the point do not count toward a group, and a comma after the point just ends the number, so "1.5,3" still reads 1.5.

Some edge cases need care. A leading ",5" or "-,5" has no digit yet, so the comma stops the scan and the result stays 0. A trailing "1," leaves an empty last group and is refused. Blanks are stripped first, so "1, 000" reads as 1000. The "+-1" rule still gives 0. An exponent after a grouped number, like "1,000D2", should give 100000.

The fuzz harness must stop aborting when this reading throws BadGroupSeparator and abort only on NotANumber. The field layer needs the fault mapping and the message.

Tests should pin down these cases: "4,500" gives 4500, "-1,234,567.25" keeps its sign and fraction, "1,000e3" and "1,000D2" both work, "4,5", "12,34", "1234,567", "1,2345" and "1," throw BadGroupSeparator, and ",5" and "1.5,3" keep their old results.